A few lines in the memory-mapped file reader run past the project's line-length limit, and the one-line destructor doesn't match the brace style used elsewhere. These files need to conform to the formatter's output so format checks stay clean and later diffs are not cluttered with reflow noise. Behaviour must not change.

In FileBytes, the destructor is a one-line body that only calls release(). In open(), two statements are too long for the column limit. One is the error return when fstat fails or the path is not a regular file; it builds "is a folder" or the strerror text. The other is the mmap call over the file size with PROT_READ and MAP_PRIVATE. The fix is purely mechanical: expand the destructor body onto its own lines, break the error string after the `+` with the continuation aligned under the opening argument, and move the mmap call onto a continuation line after `=`.

I reflow the code and do nothing more, even where a refactor looks tempting, such as pulling the error message into a helper. The same long-line wrapping is probably due in ByteWriter's fixedText loop, so I'll do that reflow alongside this one. The files being formatted in this pass still need a look.

No new test is needed because semantics are unchanged. The existing open() tests should still pass, in particular the folder error message and the mapping of non-empty files.